When a device starts without a server connection, the account screen should still show the user's last known profile and organization. These offline copies should live in the same per-user cache format that the rest of the app's offline data uses, not in a format private to the auth code. Copies an older build saved as plain JSON must count as absent rather than be misread, so that stale or mis-shaped data never appears as the user's role or organization. A test should prove both the offline start and the handling of old copies.

The auth provider already keeps offline copies of the profile and organization per user. The existing test checks that a value exists under a key built from the "tarnel_cache:" prefix, the user id and "auth_organization". I think those copies are probably written as the bare serialized object, separate from the shared offline cache that other services use. That means two on-disk shapes for the same idea, and a reader cannot tell a current entry from one left by an older build.

My plan is for the provider to store and read these two entries through the shared offline cache, using its key scheme and its entry form, where the payload sits under a data field. I could keep the private format and add a version marker. Reusing the shared cache is better, because it gives one key builder and one parser. The catch is old entries. A bare profile is still a valid JSON object, so a careless reader might treat it as an entry, or read its fields as data. The reader has to reject anything that is not a proper cache entry, and the provider should then report an empty profile and organization. It should not fail to load. I still need to check how the shared cache parser handles an object that has no envelope fields. If it accepts one, I have to make it stricter.

The test first reads the organization with the cache getter and checks that its id matches the organization that was created. That shows the writer now uses the shared form. Next it builds a device whose backend points at an unreachable port, reuses the chef's secret store file so the stored session is picked up, and starts the provider. I expect loaded() to be true, the same user id, role "admin" and the same organization id, all taken from the cache alone.

Then I overwrite both keys with the compact bare JSON of the current profile and organization. I start a fresh offline device and expect it to load with an empty profile and an empty organization. At the end the test writes back the original entries so that later tests, like workerJoinsByCode, see the state they expect. I will only verify the set calls.